The seed generator writes different bytes every day it runs. Table headers carry the last-update date and MDX files carry a creation date, and both come straight from the local clock. Committed fuzz seeds therefore churn and cannot be reproduced. We want a way to pin the stamped date so the output is byte-identical on any day, while normal use still stamps today's date.

Right now WriteDbfHeader calls std::time and localtime_r itself and writes tm_year, tm_mon + 1 and tm_mday into the header. It uses offsets 3–5 for version 2 and the kHdrYear/Month/Day slots otherwise. The index builder gets its date from GetDate, which reads the clock the same way. So nothing can be overridden. I'll route both through one StampDate query in the date settings. It returns a fixed year/month/day when one is set and the local date when it isn't. ResetDateSettings clears it, because the whole DateSettings struct is reset. Keeping it in that struct, and not adding a parameter to every writer, means the seed tool only has to set it once after each engine reset.

StampDate returns a full four-digit year, so the header writer must store year − 1900 to keep today's byte layout. A year of 0 means no fixed date. GetDate then has no callers left and can go. The test should set a fixed date and check the header bytes both at create and after an append-and-close rewrite. It should then reset and confirm the year and month again match the clock.